In the object editor, the colour swatch next to a colour property's R/G/B/A spins only displays the colour. Clicking it does nothing. Clicking it should open a colour picker over the object editor, and clicking again should bring an already open picker to the front. Each colour change made in the picker should be one undoable edit, the same as an edit through the spins. Closing the property editor while the picker is still open must not leave the picker writing to a dead editor.

Today CColorPropertyEditor::CreateControls builds the CColorSpot with a null command, and a comment says the picker is not part of this build. I want the spot's click to run OpenPicker. If a picker is already open, OpenPicker asks the picker's parent to ActivateChild it. Otherwise it creates a CColorPickerWindow and shows it with the object editor's ShowOnTop. The picker's change command routes through ApplyColor, so every change keeps the undo checkpoint the spins already use.

The hard part is lifetime. The picker and the editor can each die first. A raw pointer member would dangle after the picker closes. So I keep the pointer in a shared_ptr slot. A close notification child holds its own copy of the slot and clears it when the picker closes, and that write is still valid after the editor is gone. The destructor clears the picker's change command, so it stops calling into a dead editor, and then asks the picker to close. I also need a small function-object command, a forward declaration, and the memory header.

Tests should cover these cases. Two clicks open only one picker. Closing the picker and clicking again opens a fresh one. Destroying the editor with the picker open causes no callback into the editor.